A link file can pass the current checks and still be useless for lookups. One example is a header declaring 2^31−1 rows of zero bytes. Another is a key column of zero width, which can never hold a key. Looking up a linked value in such a file should fail at once, return -1 and leave an empty result, rather than walk billions of empty rows or scan a column that cannot match.

`LookupLinkedValueFnSW` reads the header, checks the key column against `wFieldCount` and calls `DbsHeaderIsSoundFnB` with the file size. It then reads the field table and calls `DbsFieldsAreSoundFnB`. A file whose rows take no bytes has a total size of header plus fields alone, so any row count probably adds up. The lookup would then walk every declared row. A key column of length zero probably also passes the field checks, yet no key can ever be found in it. Each reader has its own copy of the header validation: `CheckLinkFileFnSW`, the lookup, and `WriteRowCounterFnV`, which already rejects `lRecordSize <= 0` itself. I would rather load and validate the header and field table once, in one shared place, than patch each copy. I would also judge the key column through a single column check that refuses zero length.

The record-file test should also refuse 2^31 rows of no bytes with `MSG_FILE_READ_ERROR`. Cell and row offsets should come from one helper instead of repeated arithmetic. The new test covers both files. `CheckLinkFileFnSW` gives -1 for the empty-row file but 0 for the keyless one, because it judges the header only. For both files the lookup returns -1 within a second and leaves `out` empty.